Fraction's Add, Sub, Mul and Div should accept operands passed by reference to a typed value, such as a variable passed ByRef from a script or VB client, and give the same result as by-value operands. A by-reference operand with a null data pointer should be reported as an E_POINTER error.

Today Combine resolves each argument with classrt::ByRefTarget and hands the resulting VARIANT pointers straight to the operation (VarAdd, VarMul, VarDiv and so on). The only check is for a null result. If that target still carries VT_BYREF, for example VT_I4|VT_BYREF, the raw by-reference VARIANT reaches the arithmetic call. Nothing checks whether V_BYREF is null, so such an operand is never reported as E_POINTER. Probably the arithmetic call is not meant to receive that form at all.

I will add a small classrt::Operand helper rather than repeat the unwrapping inline in every caller. Bind keeps the ByRefTarget step and returns E_POINTER for a null target. It passes non-byref values through unchanged and rejects a null V_BYREF with E_POINTER. Otherwise it takes a dereferenced copy with VariantCopyInd and points at that copy, and a failed copy returns the error. Combine sends any Bind failure through RaiseError and passes get() to the operation. The caller's argument is never written. Operand's cleanup of its copy still needs a look so that copied BSTRs are freed. Tests should check that VT_I4|VT_BYREF and VT_BSTR|VT_BYREF operands give the same results as by-value ones. They should also check that a null V_BYREF raises E_POINTER and that the caller's variants stay unchanged.